The help topic currently lives in ProgramState next to the image data, so the data layer has to reset it to "~ABOUT" after every store. It is window-shell state and should be held apart from the program data. The data code should stop touching it, and the help window and dialogs should keep working as they do now.

Today HelpOnFocus takes a ProgramState reference and its eventFilter writes state_.HelpTopic on FocusIn, using the key registered for the watched control. That ties a small Qt helper to the whole program-state type, and its header has to include ProgramState.h just to reach one string. Since HelpTopic is moving out to the shell state on ctx.shell, I want the filter to depend only on the string it writes. Passing a std::string& is narrower than passing ShellState&, and it keeps the helper unaware of where the topic is stored. The forms can then give it ctx_.shell.HelpTopic directly.

The reference has to outlive the filter. The owning form holds a reference to ctx, so that probably holds, but it still needs a look. Several other things have to follow. CloseCommonData, EncodeCommonData and the channel-store finish step stop resetting the topic. frmSysData's closeEvent therefore sets "~ABOUT" itself. TakeOpenedImage no longer takes settings, and OpenChosenFile saves the band setting only when it returns true. Tests should check that focus-in updates the referenced string, and that the file commands leave ctx.shell.HelpTopic at "~ABOUT".